After Undo or Redo in the menu item tree, the tree is rebuilt with the root selected and every branch closed, so the user loses their place after each step. The selection and the open branches should survive undo and redo. The selection should follow the affected item: a moved item, an item brought back, or a neighbour of an item that is gone. Keyboard commands such as Delete should then keep working on an item.

Today OnMenuDataReplaced just calls RebuildTree. That clears the nodes, builds them again from the data with only the root expanded, notifies, and selects the root. The node ids are new after a rebuild, so nothing from before can be matched by id. I need something that does not depend on ids. A node's sibling positions from the root down work for this. I will split the clearing and filling out of RebuildTree so it can run without notifying or selecting. Then I record the path of the selection and of each expanded node, refill, and map the paths back. Where a path runs past the last child, it resolves to that child, which is the item before the lost place. Where it runs below a childless node, it resolves to that node, which is the parent.

A position alone fails for an undone move. The item has shifted while the sibling count stays the same. So when the item at the path differs in text, link or target from the one selected before, and the siblings are as many as before, I look among the siblings for the matching one. I only reopen a branch when its path maps back exactly. I also open every ancestor of the new selection. The tests should pin down each case: undoing an added subitem selects its parent, an undone move takes the selection along, an undone rename keeps its place and reopens the branch, an undone delete selects the restored item, and an undone add lands on the item before it. In the edit-command table, delete after undo now reaches its confirmation box instead of being refused.